Today the channel lists in the LAN protocol windows (1-Wire, UART, I2C, SPI) are wired straight to the base window's shared channel handler. So no window has its own OnChange handler for its channel lists. Each window should get one, named after one of its channel lists, so a window can later act on a channel change in its own way.

Right now `LanProtocolWindow::SetChannelCombos` stores the combo/fragment pairs, tags each combo with 0, and connects `QComboBox::activated` to a lambda that calls the base `ChannelChange(c)`. The subclasses only pass the combos in, so the dispatch is fixed in the base class. I want the caller to supply the handler. `SetChannelCombos` gains a `std::function<void(QComboBox*)>` argument, the header needs `<functional>`, and the lambda captures that function and the combo instead of `this`. I could have made `ChannelChange` virtual, but a per-window handler passed at setup keeps each window's handler a named member, like its other OnChange and Click handlers. That also lets one handler serve every list in a window: cbChDQChange, cbChTxDChange, cbChSCLChange and cbChMISOChange. For now each one just forwards to `ChannelChange`, so behaviour should not change.

Every subclass that calls `SetChannelCombos` must be updated. There are probably exactly four, but that still needs a look. The handler must never be empty, or activation will throw. A test should pin down that choosing an entry in any channel list, including the non-eponymous ones like RxD, SDA, MOSI and SCK, still reaches `ChannelChange` with that combo.